The SGI decoder's run-length path still takes its scratch byte buffers from the plugins' own common buffer header. The BMP, PNG and plain SGI readers are also moving off that header onto the shared byte buffer under support. Until the run-length decoding code moves too, the SGI plugin holds two buffer types and keeps the old header alive. It should use the shared buffer, and its decoding behaviour must not change.

The run-length code in this file keeps three local byte buffers. DecodeEachFromItsStart and DecodeAsOneStream each allocate one for the compressed data they read from the source. ReadRunLengthImage allocates one for the two offset and length tables. All three use only Allocate, data() and the bool it returns, then read straight into data(). The other readers are switching to support::Buffer<std::uint8_t>, which is used the same way (Allocate, data(), size(), and Grow in the PNG path). So this file only needs a different include and a different spelling of the type. I keep the explicit element type instead of adding a local alias. The other sites write it out in full, and an alias would hide which buffer is meant.

The size guards stay as they are. Everything is checked against kMax32 or source.Remaining() before the cast to std::uint32_t. Allocate takes a std::size_t, as before. One thing needs a look: whether the new Allocate reports a zero-byte request the same way the old one did. An image with no RLE data between dataStart and dataEnd would ask for zero bytes, and it must not fail where it used to pass.

Once every user has moved over, the plugins/common buffer header can probably go, but I will check for other includers first. Tests for this file should decode RLE images through both paths: per-scanline offsets and the single contiguous stream. They should also check that truncated tables and oversize totals are still rejected, with results identical to the current ones.